Every command that locks the main window spells out the busy entry by hand and pairs it with a guard that calls the leaving form, and other code reads BusyCount directly. It is easy to get wrong, and a mismatch leaves the window locked. I want one way to hold the busy state that always leaves, whatever ends the command, plus a plain way to ask whether the window is busy.

Right now FileDrag1Drop checks form.BusyCount != 0 itself. Later it calls form.SetBusy(false) and then a qScopeGuard that calls SetBusy(true), where the argument means "leaving". The same two lines appear in the add, extract, test/fix and open/new commands, and in the browse scan. Each copy is a chance to pass the wrong bool or to forget the guard. The raw counter checks also tie callers to the inside of the form. I am replacing each pair with a const TBusyScope that enters in its constructor and leaves in its destructor. I am also adding an IsBusy() accessor on the form. SetBusy stays public because the existing nesting test still calls it.

Some scopes have extra cleanup, such as OpenZipFile resetting QuietOpen and ScanFolder restoring the list. There I keep a separate guard for that cleanup and declare the busy scope alongside it. The QScopeGuard include then drops out of files that no longer use a guard. A test should check that nested scopes count up to 2. It should check that an exception leaving the inner scope brings the count back to 1 with the list still disabled. It should check that the outer scope then fully unlocks the window.